Starting a split means the caller has to build two meter records, fill in their limit and "previous" slots by hand, and keep a loose start array. The GUI, the command line and the tests each repeat that setup, and each can get it slightly wrong. Callers only want to state the program path, the split distance in metres, the split time in minutes and the start point X, Y, Z. Preparing the meters should be the splitter's job, so no entry point can hand it half-initialised state.

Right now `Execute` declares two `SplitMeter` values and a `start[3]` array and reads the dialog fields straight into `time.limit`, `distance.limit` and the array. It then copies each limit into `previous` and passes pointers to `SplitProgram`. The command-line path uses a `SetLimit` helper that also zeroes `rapid` and `running`, while the test fixtures write aggregate initialisers like `SplitMeter{0, 0, x, 0}` and leave `previous` at 0. So the contract lives in three places and is already inconsistent. The header comment also says the meters are overwritten and come back holding the last piece's totals and the limit in mm, which means callers get internal state handed back to them.

I'll have `SplitProgram` take one const job record: path, distance, time and start. Any meter setup then happens inside it. In `Execute` I'll build that record up front around the `path` buffer, defaulting everything to zero, and point each `ReadNumberField` at the job's members. The validation order and the failure messages stay as they are. The command-line runner drops `SetLimit` and creates its job after `ncFile` is known. The split driver's header needs to pull in the job type in place of the piece-edges header.

Because the call is now const, a test can no longer check `distance.limit` after the run. The driver test that asserts 5000 loses that check and relies on the logged "分割切削距離 : 5000." line. Tests should still confirm that a limit of 0 or below is refused before anything is measured, and that overlong paths fail with the same boxes as before.